Launching an agent session takes a git token, but nothing stops that token from carrying a carriage return, line feed or NUL. Such a token would corrupt git's line-based credential exchange. The launch should refuse it up front with a clear error that names the argument and never echoes the token.

Right now launch_agent_session checks the MCP registration and the agent name, then passes args.git_token on to the agent's environment unchecked. Git's credential protocol is line-based. A CR or LF inside the token would add extra credential lines, such as a different user name, and a NUL would cut the token short. The vault clone and refresh paths need the same guard. So the rule belongs in one shared place, git::validate_token, which each entry point calls with its own argument name. Here that name is "gitToken"; the vault paths use "githubToken".

I put the check right after the MCP validation, before the agent-name check and before anything is launched. It returns Error::Refused with the message "invalid gitToken: …" and does not show the token. An absent token (std::nullopt) passes. Tests should cover three cases. A token holding each of \r, \n and \0 is refused with the argument named in the message. An ordinary token passes, and so does a missing one. The embedded NUL needs a three-byte string_view, since a plain literal would stop at the NUL.